During loading, the spike's sphere-target vertices (each normalised position scaled by SphereRadius) must be rounded the way loading rounds, which is truncation. On platforms without floating-point rounding modes they currently come out round-to-nearest. The morph target then differs between platforms, and output stops being reproducible.

In init, each vertex position is copied into vertices, normalised, and multiplied component-wise by SphereRadius to build vertices2. The result is written back into spike_model.verts. Those plain float multiplies follow whatever rounding the hardware is in. Loading is meant to run in truncation, and where the platform offers no modes (probably the browser build), a plain multiply rounds to nearest. The stored sphere then drifts by an ulp here and there. I'll route the three products through fround_mul, which rounds in the current mode and emulates it in software when needed. The same helpers are already going into the progress bar, random_float, anim interpolation, gridscene vectors and math_rsqrt.

Setting the mode globally won't fix this, because the no-modes platforms are exactly where that fails. vec3_normalise probably needs the same treatment, and vec3_cross already gets it in the math changes; I should check that normalise is covered too. A test should load spike with truncation in effect and compare the vertices2 bit patterns between a platform with native modes and the software path.